The app keeps no memory of the user's screen-cast choice. So each new recording session probably makes the user pick a screen or window and grant access again. It should remember the screen-cast permission across runs so later sessions can start without asking again.

CAppSettings already persists the window geometry, the output folder and the record-pointer choice. Each is a constant key plus a getter and setter over m_pSettings, with writes going through Store. The screen-cast portal can probably hand back a restore token after a session is granted, and if the app offers that token next time, the dialog can be skipped. Nothing holds that token now, so the grant is lost at exit. I'll add a "screencast/restore_token" key with a getter and a setter in the same pattern, rather than writing a separate file. That keeps one settings file and whatever validation Store already does. The getter returns an empty QString when m_pSettings is absent, matching how RecordPointer treats missing settings.

The header needs the two declarations. The screen-cast code must still pass the stored token in and save the new token after each session, since tokens are probably single-use. An empty string should mean "no token", so a rejected token can be cleared by storing an empty one. A test should check the round trip through the settings and that the getter returns empty when there are no settings.